When the Cadastro window opens, its first activation re-reads every open dataset, including the ones the window has just read while it was being built and shown. That is wasted database work at every opening. The first activation should re-read only the datasets that were already open before the window opened. Later activations should still re-read everything.

Today TmstCadastro::FormActivate calls commitAndReread() on every activation. That commits and refreshes each active dataset that is not being edited. The first activation comes right after construction and showEvent, so datasets opened during that time are read a second time for no reason. A dataset opened earlier and shared with this window can still be stale, though, so I can't just skip the re-read on the first activation.

I'll give Dataset a global read counter and a per-dataset stamp taken in execute(). commitAndReread then takes a threshold and refreshes only datasets whose stamp is at or below it. The default is the largest possible value, which means everything is refreshed. In the constructor I capture Dataset::readCounter(), and a flag marks that the window has been activated once. The default argument leaves other callers unchanged.

A test should pin two things:
- A dataset opened while the window is built is not refreshed on the first activation.
- A dataset that was open before the window is refreshed, and later activations refresh everything.